When the app runs on a non-default data folder (KESTRELVIEW_DATA_DIR set), floating widgets from every folder end up in one shared list. An instance on another folder reopens widgets whose lists it does not have, and saving from it wipes the default folder's widgets. Each data folder should reopen and replace only its own floating widgets. Records already stored should keep belonging to the default folder.

Today each WidgetConfig holds only its id, item, timeframe, topN, pinned state and frame. The whole array lives under one defaults key, floatingWidgets, which every instance shares whatever its data folder. On save, WidgetManager writes its own panels over that whole key. On restore it shows every record. So two folders overwrite each other's widgets, and one folder shows another's items. I am adding an optional dataFolder to the struct. It is encoded only when present and decoded as text. A null or missing value reads as none, and any other type rejects the whole array, matching the existing all-or-nothing rule.

I use an optional rather than always writing a path, because records written before this change carry no folder and must still read as the default folder's. The default folder is therefore stored as none. To compare folders I canonicalise the paths, falling back to the absolute path, so different spellings of one folder still match. Save then becomes a read-modify-write: it keeps the records of other folders and replaces only its own. Restore skips records from other folders. The decode doc comment needs updating to cover the new key.

A test should check both cases. An instance on the default folder reopens an unnamed record and writes it back still without a folder. An instance on another folder leaves both the unnamed record and a third folder's record equal as JSON objects to what was stored, and names its own folder by its canonical path.